The calculator does its arithmetic in binary double precision, and it shows. Decimal inputs such as 0.1 are stored inexactly. Trigonometric results in radians come from the platform's libm. The settings held for angle units, decimal places and fraction accuracy are binary approximations. The calculator's state and its number helpers should work in exact decimal arithmetic throughout, while keeping today's visible behaviour: a 15-digit display, the old largest-double ceiling on results, and failure past it. Users should get results that match what a decimal calculator promises, and settings files should still read as before.

Right now CalcState stores its numeric settings and the DMS registers as doubles. That covers radiansPerUnit (kPi / 180), decimalPlaces, fractionAccuracy and the three DMS parts. Calculator's helpers text, number, prefixNumber, prefixNumberOrZero and operand all pass doubles around. Below them, the parsing code uses std::from_chars and treats "too large for a double" as the failure boundary. The trigonometric keys call std::sin, std::cos, asin and so on. The inverse hyperbolics are built by hand out of checkedLog, checkedSqrt and checkedDivide. So binary rounding gets into every result, including decimal inputs that a user would expect to be exact.

I want to move all of this onto the Decimal type. State fields, helper signatures and the per-key code in the operator and function files all change together, because each of them hands values to the others. I'm choosing to change the type throughout instead of converting at the edges. If I kept doubles in the state and converted only for display, the rounding I'm trying to remove would stay. Decimal already has sin, cos, tan, the inverse and hyperbolic functions, and its radians reduction is exact. The hand-built asinh formulas can therefore become direct calls, each wrapped in finiteOrNone so an overflow still fails.

Range is the part to get right. The display and the settings files have always been bounded by the largest double. I'll keep that as the top of the range, written as a decimal constant, and choose a small bottom. "Too large for a double" then turns into "beyond the range" in every comment and check. text() has to reject a non-finite or out-of-range result through must(finiteOrNone(x)) before formatting, so a result past the top still fails as it does today. displayIsZero has to treat an out-of-range prefix as not zero. The old == 0.0 comparison happened to do that with the optional. With Decimal I'll test explicitly that a value is present and isZero(). The call sites that compared a prefix with != 0 in the additive and multiplicative paths become !isZero().

The radix path is different. binaryValue and readRadix deal in whole numbers of at most 32 bits that wrap at 2^31. For those, std::int64_t is the honest type, and kTwoTo31 and kTwoTo32 become integer constants. A decimal would add nothing there. binaryDigits still takes a Decimal, because the display value it converts is one.

The edge cases I need to watch are these. Degrees and grads still reduce by quarter turns through sinCosInQuarterTurns, so sin 180° comes out exactly 0. Tangent in radians near a pole has to produce a finite result or fail. Inverse sine and cosine must still fail for |x| > 1. Text like "5E" or "ERROR" must still read by its numeric prefix. A number with a huge exponent has to fail rather than wrap around. The default fractionAccuracy of 1e-05 needs a decimal literal so it is exact. Other files probably need the same treatment: memory operations, the fraction search and the settings reader all still need checking.

Tests should pin down a few things. 0.1 + 0.2 should display as 0.3. sin 180 in degrees and sin 200 in grads should give exactly 0. A value just beyond the top of the range should fail on display and on parse. A value below the bottom should read as zero. The arc functions should fail outside [-1, 1]. Hex and octal input at or above 2^31 should still come out negative. Settings files written with double values should load unchanged.